Today the editor handles only SIGINT and SIGTERM. When the session ends, at logout or when the terminal is closed, it gets SIGHUP and is simply killed. It never goes through its orderly shutdown, so unsaved work is not kept for recovery. SIGHUP should end the editor the same orderly way the other two signals do.

InstallTerminationSignalHandlers registers a single sigaction with SA_RESTART for SIGINT and SIGTERM. That handler records the request, interrupts a running script, and lets the frame loop and the watchdog take over. SIGHUP is not registered, so it keeps its default action and the process dies at once. SDL's own handlers are already turned off by SDL_HINT_NO_SIGNAL_HANDLERS, so SDL will not step in either. The fix is to register SIGHUP with the same action. TerminationSignalName then needs a SIGHUP case, or it would report "no signal". I'm not making SIGHUP a separate path like a config reload, because an editor whose session is gone should stop. I'll update the comments that list the signals.

The existing test loops over cases that send a signal, either on the main thread or from another thread. It checks that the request is recorded and that the main thread is interrupted. I'll add a SIGHUP case sent from another thread, and reset SIGHUP to SIG_DFL at the end as the test already does for the other two signals. That way a later test does not inherit the handler.